ActionScript 3 movies that use scenes get the wrong answers today. A script can't ask for the current scene or the list of scenes, `currentFrame` counts across the whole movie rather than within a scene, and `gotoAndStop` can't take a scene name. Other goto targets also differ from Flash. Huge frame numbers, numeric strings such as " 3 " and unknown labels in pre‑SWF‑11 movies should all behave as Flash does.

Two stage and InteractiveObject gaps need fixing too. `stage.frameRate` should remember a value a script sets, held within Flash's bounds. InteractiveObject settings such as `mouseEnabled`, `doubleClickEnabled` and `buttonMode` should exist with Flash's defaults on the stage and on script-derived classes.

The timeline keeps a flat list of labels, each added by `addLabel` as FrameLabel tags are read. It has no notion of scenes. The AVM2 timeline methods (`Stop`, `Play`, `CurrentFrame`, `TotalFrames`, the `CurrentLabel` template) sit in the display bindings and work on global frame numbers. `FrameRate` simply returns `vm.host().frameRate()`. The kept settings are attached once in `InstallSettings` to four classes looked up with `FlashClass`. The InteractiveObject table lacks `mouseEnabled`, and the Sprite table lacks `buttonMode`.

The root of the scene problem is that DefineSceneAndFrameLabelData is never turned into scenes. Flash treats that tag as the authority for the whole timeline and ignores FrameLabel tags once it is present. So the timeline needs a way to declare scenes and labels together, and `addLabel` must skip its own labels after that. It also needs a `scenes()` view, which falls back to one unnamed scene when none are declared, and a `sceneAt` lookup that takes the last scene starting at or before a frame. The script-facing methods then translate between scene-relative and global numbers. `currentFrame`, `currentLabels`, goto with a scene argument and `nextScene` all go through that translation. These methods grow enough to belong in their own installer, `InstallTimeline`, rather than stay among the display bindings.

For the goto arithmetic, I follow Flash. The frame argument is converted through 32-bit integer rules. A string that parses as a number is a frame number. An unknown label before SWF 11 goes to the first frame rather than being an error.

For `frameRate`, I could set the host's rate directly. But the conversion should keep running at the movie's own rate, so I store what the script sets on the stage object in a dynamic slot. I name that slot " frameRate" with a leading space, which probably keeps scripts from reaching it by accident. The setter clamps the value between 0.01 and 1000 and keeps NaN. The getter returns the stored value when it exists and otherwise falls back to the host.

For the kept settings, attaching them once by class lookup probably doesn't serve the stage or classes that scripts derive. I'd rather have a hook, `InstallKeptSettings(vm, cls)`, that picks the table by `cls->name` as each class is set up. That ties the definition to class creation. I also add `mouseEnabled` (true) and `buttonMode` (false).

The tests pin each behaviour to exact traced output, using a helper that traces a property path off `this`. The scene test uses a four-frame movie with scene A at frame 0, scene B at frame 2, and labels "one" and "four". `gotoAndStop("four")` should report frame 2 in scene B. Going to frame 1 of scene A should give label "one" and a single label in that scene. `nextScene` should give frame 1 of B, and two scenes in all. The root still sits at global frame 3. The arithmetic test checks that 2147483648 lands on frame 4, "nowhere" on frame 1, and " 3 " on frame 3. The frame-rate test expects 12 by default, 1000 after setting 5000, and 0.01 after setting -3. The settings test reads `doubleClickEnabled`, `mouseEnabled` and `buttonMode` on the document class, and `doubleClickEnabled` and `mouseChildren` on the stage. It expects false, true, false, false and true.